Batch editing channels today clamps frequencies to the radio's limits without a word. A start left at 0, a step that carries the range past the top or bottom, or a step off the frequency raster can leave many channels stuck at a limit or repeating the one before, or outside the selected band. The user only finds out afterwards. Before writing, the dialog should say how many channels that affects and let the user go back and change the start or step, with nothing written. An unreadable or empty RX or TX frequency should report a range error instead of doing nothing silently. The power box should start on what a new channel gets, High.

Right now OK in the batch dialog works out each channel from the start frequencies and the step. It clamps anything beyond the radio's limits and writes all of it. The test even says so: once the writing is done it checks that no message box came up, because limits are applied silently. The results in the data rows show what that costs. A start of 0 turns into 300.00000 for every channel when descending. Carrying past 650 leaves 650.00000 repeated in every TX. A 5.00 step from 460.00625 rounds back onto the previous channel. Several of the cases fall wholly or partly outside the 450 - 470MHz band, and none of this is reported.

I want one question, asked before anything is written, that reports three counts. The first is the number of channels being written. The second is how many are stuck, meaning moved to a limit or the same as the channel before. The third is how many lie outside the band. The band text goes in as the last argument, so the message reads texts.BatchCheck with those four arguments. "Stuck" has to count a channel whether RX or TX is the one that stalls. In the "carried past the bottom" case the first TX is exactly 300.0, which is not moved, and the other 15 repeat it, so the expected count is 15. In "start left at 0" ascending only channel 1 is clamped and then the step carries on, so the count is 1 and all 16 are outside. With "off the step's raster", rounding onto the raster collapses three channels but none leave the band. With "leaving the band", 11 of them cross 470 and none is stuck. When neither count is above zero, no question is asked, and the normal ascending and descending rows still expect no box.

I prefer one Yes/No question over refusing outright or adjusting the step for the user. Some users really do want channels placed at a band edge or outside the band, so the choice should be theirs. One summary also beats a box for every channel. If the answer is No, nothing is written, Modified stays false, and the dialog stays open so the start or the step can be changed. The goingBackWritesNothing test pins this down. It uses channels 10 to 16 from 649.9 going up, answers No, and checks that every channel is still empty. It then switches to descending and presses OK again. Going down, no channel reaches a limit, but the band is still left, so a second question comes. This time the answer is Yes and channel 16 gets 649.75000.

Parsing also needs tightening. An RX like "4.6.0" or an emptied TX currently leads to nothing written and no message. That leaves the user guessing, so these now get the same ErrRange report as a bad channel range. I also add an "all channels" row with an empty RX so the all-channels path goes through the same check. In that row the test leaves the range fields alone.

The power combo cbfsgl should open on High, matching what a new channel gets. The info-edit tests expect the same value, so the two dialogs agree.

Other places also run a batch and now meet the question. commandSetsTheChannelCount leaves the start at 0, which puts every channel below the band, so its scripted presenter has to answer Yes. The data-driven test sets Yes as the default answer so that it can compare what was written. Other callers of the batch path probably need the same look.